The test proving that subscribers to all variables share one message text but keep their own options (such as "sn") only covers a batch that fits in one message. When an update is split across several messages, we need to confirm that every shared message reaches every subscriber, in order, with each subscriber's own prefix.

Right now the test subscribes a, b and c with no_initial, c also with "sn":3, then passes two changes at time 100. It expects each peer to get a single message with both rows in the changes array: a and b get the bare text, and c gets the same text with its "sn" prefix. With everything in one message it cannot tell whether the sharing also holds when the update is chunked, for example whether later chunks reach every peer or lose the per-subscriber options.

I plan to set drv_param_chunk_size to 1 before the pass, so each row probably becomes its own message. The expectations then become two messages per peer, v0 first and v2 second. a and b get identical texts, checked in one loop. c gets the "sn":3 prefix on both chunks, not just the first. Order matters, so I compare whole vectors. I should check that the fixture resets drv_param_chunk_size between tests, so this setting does not leak into other tests.